When two people have the same document open and one saves, audits, withdraws or deletes it, the other can still write over it from an out-of-date screen, and the later save silently wins. Such an operation should be refused with a clear message. The message should name who changed or deleted the document and keep the screen contents, so the user can save them as a new document or reopen the current one.

Each entry in the message catalogue is a code, a kind letter, a caption and a fixed text. ShowMsg(Msg) looks the entry up and shows it through the prompter, with no way to put anything into the text. The document engine is gaining a version check that refuses a stale or deleted document and carries the other user's name as the RuleError detail. So I need two new catalogue entries, 70 for a changed document and 71 for a deleted one. Both are kind 'E', and their text has a %1 for that name. Both texts tell the user the operation did not run and the screen is kept.

I'm adding an overload ShowMsg(Msg, const QString&) that fills %1. The old one-argument ShowMsg passes an empty string. When the name is empty the text reads 其他用户, so a missing Users value still gives a sensible sentence. Only texts that contain %1 are touched, so every existing message shows exactly as before. The matching Msg values StaleCopy and DocumentGone go in the header. TBaseForm::showRule should pass the detail as the argument when the message has a %1, rather than showing it in a separate failure box. A test should check both the filled-in name and the fallback wording.